When a review picks the points that are due, the test still draws them at random, so the order the review ranked them in is lost. A review should be able to ask its chosen points in that order, most due first. Ordinary tests and retries of missed points should keep drawing at random as they do now.

Right now `Examen::preguntaSolo` only marks every point not in the list as already asked. Then `siguientePregunta` keeps drawing `azar_.indice(n)` until it lands on a point that is neither a link (`EsEnlace`) nor asked. Whatever order the caller passes is thrown away. I will give `preguntaSolo` an `enOrden` flag that defaults to false, so existing callers keep the random draw. When the flag is set, it records the indices of the named points in a list, skipping any that are links or not found by `indexOf`. `siguientePregunta` then takes the first point in that list that is not yet asked. The random loop stays as a fallback for whatever the list doesn't cover. I am not building a separate ordered path because I want the end-of-test check and scoring to stay as they are.

Both `comienza` and `preguntaSolo` have to clear the list, or an old review's order would leak into the next test. The glossary's `Cuestionario` needs the same treatment, and there a term that appears twice in the file has to land at its distinct positions. Tests should pin down a few things. A review asks exactly the named order. Links and unknown names are skipped. The default call still draws at random, and a fresh `comienza` drops any earlier order.